In the list report test that checks the title, line heights and footer, the footer item is looked up on the first page of a pages list that probably goes away before the item is read. The test should read it from pages that stay alive, so its result can be trusted.

The test calls itemOn(list.pages().front(), ...) and keeps the Item pointer it gets back in footer. It then checks that pointer with ASSERT_NE and reads footer->mm.top(). If pages() returns its vector by value, as the way it is used suggests, that vector is a temporary. It is destroyed at the end of the full expression, so footer points into freed storage before the assertions run. The test may still pass by luck, but the read is undefined, and a sanitizer or a change in allocation could make it fail or pass for the wrong reason.

The simplest fix is to copy the result into a local const std::vector<Page> pages and call itemOn on pages.front(). That keeps the page alive for the rest of the test. I could change pages() to return a reference, but that changes the class's interface just to suit one test. Other tests that chain pages() into a stored pointer probably have the same problem and still need a look. The expected values stay as they are: the footer top at 8 + (3 * 12.822 + 10) * 25.4 / 96 + 2 mm, and the footer text.